When a reply from the controller comes late, a copy of the previous answer can land on the line while the next request is waiting. Today any frame with a good CRC is taken as the answer to whatever request is in flight, so a late parameter read for one address can be decoded as the value of another. I want every received frame checked against the request actually sent: slave address, function, exception reply, and the expected length and echoed fields. Frames that answer something else should be reported as strays and never decoded.

Right now the receive side only asks whether a frame is well formed. RxBuffer::crcGood returns false when count is below 3 or above MaxCount, and otherwise compares the CRC of all but the last two bytes with those two bytes, low byte first. Nothing in the frame code compares the frame with the request that went out. A late echo of the previous answer has a perfectly good CRC, and it probably gets decoded as the reply to the current request. With parameter reads this is the worst case. Every read uses function 100, so a late answer for address 10 looks like a valid answer for address 20.

Checking only address and function would not be enough for that reason. I want one function that takes the received bytes and the request exactly as sent, CRC included. It returns one of three verdicts: the reply, an exception (the request's function with 0x80 set, exactly 5 bytes), or a stray. Passing the raw request bytes means the check does not need to know the request's slot layout. It can read the register count from bytes 4–5 for functions 4 and 23, and the parameter address and count from bytes 2–4 for 100 and 101. Function 6 must be a byte-for-byte echo of the request. Any other function is matched by address and function only, since this controller defines no answer shape for it. I will also split the CRC test into a free CrcGood over a pointer and a QByteArray, so that tests and the receive buffer share it.

Several edge cases need a definite answer. An empty request, meaning nothing was sent, must make every frame a stray. A request shorter than five bytes is refused the same way. An exception must carry the request's function plus 0x80, so an exception for another function is a stray. An exception with an extra byte is also a stray. A three-byte frame with a good CRC passes CrcGood but cannot fit any of these answers. For the RxBuffer overload I clamp count to MaxCount before reading, so a bad count cannot walk off the array. A status block with the right byte count but one byte missing must fail the length check. So must a block whose byte count says 71 registers when 72 were asked.

The matching in the session, where a stray is set aside and the wait goes on for the real reply, belongs with the link/session code. That gets its own test with a late copy fed before or behind the reply. Here I only pin down the decision itself.

In the frames test file I will add a local withCrc helper that appends the Modbus CRC low byte first. The session tests already have the same helper. Then I will add a data-driven test built on BuildTxFrame. It uses StatusPollRequest, ControlStateRequest, WriteRegisterRequest on CommandRegister, ParamReadRequest(45, 2) and ParamWriteRequest(41, 7, 1).

The good rows are: a 144-byte status block, the priority-code reply, the command echo, a parameter read and a parameter write echo, and exceptions to the poll and to a read. The stray rows are: a command echo to a poll, another slave's block, a wrong byte count, a truncated block, a priority code for a poll, a wrong-function exception, a long exception, three bytes, an echo of another command, reads of another address or count or missing a byte, a late read answering a write, and anything when nothing was sent. Each row first asserts CrcGood, so a stray verdict can only come from the matching logic. Each row is then checked through both the QByteArray and the RxBuffer overloads. The RxBuffer is filled with memcpy, so the test needs cstring included if it is not already.